Drawing charts into images spends too much time in the basic line and polygon routines. Every pixel of a sloped line costs a division, every sloped line goes through a bisection clip even when both ends are inside the image, and a polyline converts its colour to the image's pixel value again for each segment and each polygon. Charts with many lines and wide polylines feel sluggish because of it. Lines, polylines and polygons should draw noticeably faster while producing exactly the same pixels as today, in every supported 32-bit format and for any coordinates.

Right now drawLine takes the caller's colour and calls pixelValue itself, bailing out when the image format is not one it handles. Horizontal and vertical lines have their own fast path. Every other line first clips the major axis, then clips the minor axis by two bisections over minorOf, and finally loops from kLo to kHi calling minorOf(k) for each pixel. minorOf goes through minorAt, which, going by how it is used, computes floor((2·k·dmin + dmaj) / (2·dmaj)), so each pixel costs a division. polygon also converts the colour, and drawWideLine checks pixelValue once and then calls lineWithEnd or polygon per segment, and each of them converts again.

The per-pixel division is the obvious target. Because dmin ≤ dmaj, stepping k by one adds 2·dmin to the numerator, which is at most the denominator 2·dmaj. So I can keep the quotient q and remainder r and, per step, add inc = 2·dmin to r, subtract den and bump q when r reaches den. The only division happens once, at kLo. For that starting value I must watch overflow: 2·kLo·dmin can exceed 64 bits when the coordinates are extreme, so when dmaj is above INT32_MAX I compute the starting numerator in __int128, the same wide type the polygon filler already falls back to. r starts in [0, den) and stays there, and the major coordinate can be carried incrementally too.

The minor-axis bisection is needed only when the line actually leaves the image sideways. Since the minor coordinate is monotone in k, if both min0 and min1 = min0 + smin·dmin lie in [0, minLimit), every step in between does too, whatever the major clipping did to kLo and kHi. That covers most chart lines, which join points inside the image. I'll move the bisection into a helper, clipMinor, that narrows kLo and kHi and leaves kLo > kHi when nothing remains, and call it only when an endpoint is outside. Keeping the bisection rather than solving for the bounds algebraically keeps the rounding identical to minorAt.

The colour conversion should happen once per public call. I'll make drawLine take the already converted pixel value and have line and lineWithEnd do the pixelValue check; likewise an internal fillPolygon that takes the pixel value, with polygon as the converting wrapper. Then drawWideLine converts once and calls drawLine and fillPolygon directly for every segment. Moving fillPolygon into the anonymous namespace means the namespace closes after it, before the public polygon. In pixelValue, qPremultiply on an opaque colour returns it unchanged, so I can skip the call when the alpha byte is 0xFF; the result is the same value, only cheaper for the common opaque case.

Edge cases worth checking: lines with dmin equal to dmaj (exact diagonals), where inc equals den and q advances every step; withEnd false, where the last pixel is excluded but the endpoint check on min1 is still a valid bound; lines that enter the image only partway along both axes; coordinates near the int limits that push dmaj past INT32_MAX; and images in ARGB32_Premultiplied with translucent colours, which must still premultiply. Callers of drawLine elsewhere in the file, if any, probably need a look to confirm they pass a converted value now.

A test should compare the new output pixel-for-pixel with a straightforward reference that evaluates the floor formula per pixel, across random lines with endpoints inside, outside and far outside the image, both withEnd settings, all three 32-bit formats, and opaque and translucent colours. It should also pin drawWideLine at width one and wider, and polygon, against their current results, and cover a format pixelValue rejects so nothing is drawn.